End-to-end tests start the instrument simulator with a fixed argument set: the device, the port and the control FIFO. There is no way to pass it anything else. A test that wants the simulator without its built-in errors or noise, for example to check a calibrated measurement against exact values, has no way to ask for that. Tests should be able to hand extra simulator options through the harness.

Today the SimulatedInstrument constructor takes the display and a device string. It builds the instrument-simulator command line inline as "--device", the device, "--port", the chosen port and "--control", the FIFO path, then waits for the "as /dev/ttyUSB<n>" line in its output. A new vna-measure test calibrates with open, short and a 50 ohm load and then measures a series 100 ohm and 1 uH circuit. It compares runs under different simulator settings, so the harness has to forward options such as "--no-errors" or "--noise 0".

I am adding a trailing vector of strings to the constructor. It defaults to empty in the header, so every existing caller keeps its behaviour and no call site has to change. I append the options after the fixed arguments rather than adding one boolean per simulator flag. That keeps the harness ignorant of what the simulator accepts, and new flags need no harness change. The options go after "--control", which probably does not matter to the simulator's parser, but that is worth a look. A test should show that a run with no errors and no noise matches the series impedance more closely than a default run.